In the PDO window, setting a data area size after the window opens does not affect the address check. The check still uses the size from opening time. The SDO windows already follow a size set later. PDO Receive and Transmit addresses should do the same, so an address outside the current area is refused.

Today pdoRuleFormat takes the input and output sizes as plain ints. TFSet_PDO_Access::prepareOpening resets PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize and passes the values in. The pdoTable lambda then wraps the copied int in a lambda for addressChecks. That freezes the bound: if a caller later changes the window's sizes, the next check still bounds Address Byte by the old size. The SDO client format already has an overload taking DataAreaSize, a std::function<int()>. I'll give pdoRuleFormat the same overload. The int version will just wrap its values in constant lambdas and delegate, so existing callers and defaults keep working. The header needs the DataAreaSize alias declared before both pdoRuleFormat declarations, so I'll move it up.

In the window, prepareOpening will pass lambdas capturing this that read the members when the check runs. The member comment needs updating too. Each lambda must feed only its own grid: input to Receive_PDO, output to Transmit_PDO. I'll extend the existing SDO test into a general one that sets each PDO size to 10 after opening. An address of 10 should then give "Address Byte1 must be between 0 and 9" for that grid only, and the next opening should restore 1500.